The header comments about the topic column speak of history: sources "written before topics were kept". A reader cannot act on that. The comments should instead say what the reader does: a source may lack the topic column, and its questions then have an empty topic.

The comment on Question::topic and the one above sourceColumns() explain a missing topic by the age of the source. The code does not care why the column is missing. It only has two headers: sourceColumns(), which ends with topic, and sourceColumnsWithoutTopic(), which ends at basis. A source that ends at basis is read as questions with an empty topic. Tying that to "before topics were kept" suggests a version check or a cutoff that the code does not have. It also gets stale once every shipped source has the column.

The fix is wording only. The comments should describe the shape of the source rather than its history: a source may end at basis, and then its questions have no topic. No declarations change, so no code or test needs to follow. I probably should look for the same historical phrasing in the reader's implementation so the explanations match.